The options screen reads and writes renderer settings by reaching directly into the game's public `graphicsBridge` member. The game object now exposes its parts through accessors rather than raw public fields, so this code has to go through the game's renderer accessor. Smooth lighting and prioritize-framerate must still load, save and toggle exactly as before, and a missing renderer must still be tolerated.

Right now `currentSettings`, `applySettings` and `optionPressed` all touch `theGame->graphicsBridge` directly. The first two null-check it and then copy `smoothLighting` and `prioritizeFramerate` between it and a `GameSettings`. `optionPressed` grabs it into a local `GraphicsBridge* bridge`. The game class is being reshaped so its state sits behind accessors, much as the tests now call `screens().mainMenu()`, `saves().setSaving()` and `secondGridSelection()`. Its renderer is probably reached through `renderer()` and returns a `GraphicsBridge*`. Once the field stops being public, this file will not compile. The smallest fix is to swap each access for `renderer()` and keep the null checks and the copied fields exactly as they are. The local `bridge` pointer keeps its type, so the rest of `optionPressed` does not change.

I could cache `renderer()` in a local in the first two functions, but calling it a few times is cheap and keeps the edit small. I should still confirm that `renderer()` is a plain getter with no side effects and that it can really return null. If it never does, the guards are harmless. A test should pin down that settings still round-trip: set values with `applySettings`, read them back with `currentSettings`, and check they match. It should also check that both functions do nothing harmful when there is no renderer.